ToCrLf converts a message body's CR, LF and CRLF line endings to CRLF, but it works one byte at a time, which is slow on large bodies and attachments. It should copy long runs without line breaks in bulk. Its output must stay byte-for-byte the same for every input, including empty text and mixed endings.

Right now ToCrLf walks the text and calls push_back for each ordinary byte. A CR becomes CRLF, and a following LF is swallowed. A lone LF also becomes CRLF. The results are correct, but the per-byte branching and appending dominate on large bodies, where line breaks are rare compared to content. I want to find the breaks with memchr and append whole runs between them. To avoid rescanning, I search for the next LF once and keep it until the cursor moves past it. Each CR search is then bounded to the span before that LF, so neither character is searched for over the same bytes twice. Whichever break comes first is emitted as CRLF. If it was a CR followed directly by LF, I skip the LF too, which preserves the CRLF collapse.

Edge cases: for empty input I return early rather than hand memchr a possibly null data pointer. A CR as the last byte must still emit CRLF without reading past the end. A sequence of CR, CR, LF must yield two CRLFs. Text with no breaks is copied in one append. I should check that cstring is included for std::memchr. A test should compare the old and new outputs on these cases, plus mixed endings and long breakless runs.